The public surface of the named list container is under-documented. The class itself has no description of what it is. The fields of the 128-byte key record and the basic iterator accessors (IsEnd, Value, Key, the comparison operators, Begin and End) have no comments. A reader has to open the implementation to learn what these return on the end iterator, how entries are ordered, or whether element addresses stay put. The header should state this behaviour where each member is declared, so users can rely on it without guessing. Behaviour must not change.

Today OV_NAMED_LIST is a template over Node structs holding a key and a value, linked by next and prev pointers. Iterator wraps a node pointer, with null meaning the end. IsEnd compares against null. Value and Key return null on the end iterator and otherwise point into the node. The equality operators compare node pointers. Begin wraps first_, and End is a default-constructed iterator. None of this is written down at the declarations, except the comment on Next and Prev, the note on the default constructor, and the short note on the key struct. Users of the container have to infer these facts.

I want comments only, with no code edits. The class gets a header comment saying it is a doubly linked list of T under a name and an id. It should say that entries keep creation order and that elements live inside the nodes, so their addresses are stable until removal. Each accessor gets a short note on what it returns, with the end-iterator case spelled out. The key fields get notes too: the name is zero-terminated with at most kNameCapacity minus one bytes and zero-filled after its end, and the id tells same-named entries apart. The creation-order claim and the capacity constant probably need a look in the insertion code and the constant's definition before I write them down, so the comments don't promise something untrue. I also change the Next/Prev comment to end with a colon so it reads as introducing the two functions. The equality comment should say equal means the same entry or both at end, which matches the pointer comparison.

Since nothing executes differently, no new test is strictly needed. Existing tests should still build and pass, and the static_assert on the 128-byte size still holds.